Our message boxes can now show a text too long for the screen. The box grows to the work area's height and the text is cut short, with the last shown line ending in an ellipsis. The test helper that checks a box's text layout against what the screen shows still expects every line to hold the whole text, so it reports a fault for these boxes. It should accept an ellipsis cut, but only when the box is as tall as the work area. It should also stay fast when a box holds very many lines.

Today TextLayoutFaults asks StaticTextLines for the static's lines at the client width. It joins them without breaks and requires the result to equal the control's text. Then, for each line, it draws that line alone with LineAlone on a white canvas that is the whole client area plus kReferencePad on each side. It places the line at spacing times its index and checks that every dark reference pixel has a dark screen pixel within one pixel. The static itself now paints through StaticShownLines, not StaticTextLines. When the text is taller than the client area, it keeps the whole lines that fit and cuts the last one so that it ends in "…". The checker and the painter no longer agree on what the lines are.

So the checker has to use StaticShownLines with the client's width and height, the same call the painter makes. Its text check then has to allow one difference. The shown text may be shorter, but only if it ends in the ellipsis and the whole text starts with what comes before it. Our strings are in code page 936, where "…" is the two bytes A1 AD, so I keep that as a string_view constant and compare bytes. Any other mismatch is still "the lines do not hold the text". A cut is a fault only when the box is lower than the work area. Cutting text short in a box that could still grow would hide text for no reason. The box's height and the monitor's work area are already in this function, so comparing against Height(monitor.rcWork) costs nothing.

The second problem is cost. A box as tall as the work area can hold many lines. Drawing each one on a canvas as tall as the whole client area, then scanning every pixel of it twice, grows with lines times area. I could pass a smaller height to LineAlone, but the line would still have to sit at its real vertical place. Instead I split its top into a whole row and a fraction. The line is drawn at the fraction on a canvas only ceil(spacing) + 1 high, so GDI+ renders the same sub-pixel position. Then everything found on that canvas is shifted down by the whole row. That keeps the anti-aliasing identical to drawing it in place, which a plain crop would not guarantee.

The shift has to reach both places where canvas rows turn into area rows. The bottom-most ink row gets the row added, so the later comparison against shownBottom, the last row above the separator, still works in area coordinates. The screen row used for the hit test, by, gets the row added as well. The x coordinates and the one-pixel tolerance stay as they are. I update the comment on LineAlone to say what width, height and top now mean: top is a fraction within the first pixel row.

Edge cases to watch: an empty list of lines gives zero spacing, so the canvas is one row plus padding and the loop does nothing. A single line that fits keeps row 0 and behaves as before. StaticShownLines always keeps at least one line, so an ellipsis on the first line is still a prefix match. Glyphs that reach past the line's spacing still land inside the canvas because of kReferencePad.

For tests, a warning box with a folder path of 100,000 characters should pass TextLayoutFaults. The box should be exactly the work area's height, with at least two shown lines, the first equal to StaticTextLines' first, and the last ending in "…". A long single paragraph should still pass with no cut. Ordinary boxes should keep passing unchanged, which tests the shifted comparison.